The data-driven test of Alt-key menu shortcuts checks the File, Options and Help menus but not the View menu. Pressing Alt+V should open the View menu, and the test should confirm this so a regression in that mnemonic cannot go unnoticed.

The test data function lists rows of key, modifiers and the object name of the menu expected to open. Today it covers Alt+F opening "mnuFile", Alt+O opening "mnuOptions", Alt+A opening "mnuHelp", and Alt+B opening nothing. The View menu sits between File and Options in the menu bar but has no row, so its mnemonic is never exercised. A missing or clashing accelerator on that menu would pass silently.

The fix that fits the existing table is one more row, "Alt+V", pairing Qt::Key_V and Qt::AltModifier with "mnuView". I place it between File and Options to mirror the likely menu order. The test code that consumes these rows probably stays as it is. I still need to confirm that the View menu's object name really is "mnuView" and that its title uses V as the mnemonic; otherwise the row fails for the wrong reason. The row should pin down that Alt+V opens exactly that menu and no other.